When a moment import file is opened in a spreadsheet and saved again, the short block-count line comes back padded with trailing commas, and the file probably no longer imports. Such resaved files should read exactly as the original did. A real second value beside the block count must still be refused.

ReadMomentFile reads the block-count line with ReadCsvItems(in, 1, items, err). It then parses items[0] as 0 or 1 and checks it against the design method. A spreadsheet strips the quotes and pads every line with commas to the widest line. The block-count line therefore becomes "1" followed by empty items, and the one-item read probably rejects that. I don't want to loosen ReadCsvItems itself, because its other callers likely depend on an exact item count. So I am adding a separate reader, ReadCsvSingle, declared beside the others.

It takes the first item and fails with "ファイルが途中で終わっています" if the file ends. It then keeps reading while LineNumber() stays on the same line and the file is not at its end. Any item whose Trimmed form is not empty fails with "項目が1個より多くあります". ReadMomentFile reports the parse error using the read item, as before. The tests need two cases. One is a round trip: a spreadsheet-style resave, with quotes stripped and lines padded to 15 items, should write back identically, for both the moment and load files. The other should show that "1,2" on the block-count line is refused.